The AVX-512 tanh path is built awkwardly. Its copy of the lane code sits in a target-pragma region further down, inside the x86-only block, and that region also wraps the AVX-512 entry point and splits the anonymous namespace. The AVX2 path marks its entry point with its own target attribute instead. I want both copies of the lane code to sit together, each instantiated the same way, with the AVX-512 entry point built for AVX-512 as the AVX2 one is for AVX2. Results must stay bit-exact, and builds on non-x86 targets must be unaffected.

Today the baseline lane code is included once, near the constants, inside namespace `lanes`. Then come `tanhFourLanes` and `tanhAvx2`, which carries `__attribute__ ((target ("avx2")))`. After that the anonymous namespace closes and a clang `attribute push` or GCC `push_options`/`target("avx512f")` region opens. It reopens the namespace, includes the lane header again into `lanes512`, defines `tanhAvx512`, closes the namespace, pops the pragma and reopens the namespace before a trailing `#endif`. The second copy exists because GCC 12 splits some 512-bit operations of baseline-built code into single lanes, even when inlined into an AVX-512 function. The pragma region is the only way `tanhAvx512` gets its target, so the namespace bookkeeping around it is fragile.

I'm moving the AVX-512 include up so it sits right after the baseline one. There the pragma region covers nothing but the included lane code. The header comment now says the includer must define a `PGRN_LANES` specifier before each include. Keeping the two includes adjacent probably lets one definition serve both, but I still need to look at where it is defined and whether it is undefined afterwards. The new spot may lie outside the later x86-only block, so I'm giving it its own `__x86_64__`/`__i386__` guard. The pragmas and `avx512f` only make sense there. I'm leaving the anonymous namespace closed after the constants, closing the one around `lanes` after it, and reopening it after the AVX-512 region, so the whole stretch ends in one consistent namespace.

`tanhAvx512` then takes `__attribute__ ((target ("avx512f")))` directly, in the same form as `tanhAvx2`. That keeps it inside the existing `#if` block next to its sibling and drops the second pragma pair. I considered simply widening the pragma region, but the code already uses function attributes for dispatch targets, and a per-function attribute can't leak onto neighbouring code. The edge case is the guard: on i386 or x86-64 the `lanes512` namespace must exist wherever `tanhAvx512` is compiled. I need to check that the trailing `#endif`'s condition matches the new guard, or the build breaks on one of them.

Tests should pin down that `tanhAvx512` matches `tanhf` bit for bit on AVX-512 hardware. That includes counts that leave remainders after the 64-, 32- and 16-byte passes, and arguments around the `expm1` thresholds. A non-x86 build has to still compile. It's also worth checking GCC's output to confirm the 512-bit operations are not scalarised.